The test support code writes the X^T A X triple-sum twice: once in the reference two-degree-of-freedom mode solver, to reduce K to L^-1 K L^-T, and again as a file-local helper for modal masses and stiffnesses. I want one shared plain-arithmetic implementation so the copies cannot drift apart.

Inside `solve_modes`, after the Cholesky factor and its inverse `li` are built, a four-deep loop sums `li[i][p] * k[p][q] * li[j][q]` to get `a`. Another test file has a local `congruence(x, a, out)` that computes `x[i][r] * a[i][j] * x[j][c]`, which is X^T A X. If I pass X = L^-T, so x[i][r] = li[r][i], the sum becomes li[r][i] k[i][j] li[c][j]. That is exactly the existing reduction, with no change in the order of terms or the index pattern. So I form `lit` as the transpose of `li` and call the helper. I would rather reuse the helper with a transposed argument than add a second variant that takes L^-1 directly. One function with one documented meaning is easier to trust.

To share it, I move `congruence` into the common helper source and declare it in the header. Its comment will cover both uses. Its parameter becomes `const double[2][2]` instead of `const Mat &`, so the existing modal-check callers in the old file still need a look to confirm they compile against that type. A test should confirm that `solve_modes` still gives the same frequencies and mode shapes on the sample examples, and that the modal masses still come out diagonal.